The codebase uses the word "piece" loosely for unrelated things: a text fragment in image resizing, string slices in page markup, and a test helper argument. It is also easily confused with Gumbo's string-piece type. Rename these locals so each name says what it holds, with no change in behaviour.

In HtmlTextDocument::resizeImage I walk every block and every fragment. For each QTextFragment whose char format is an image format, I read the QTextImageFormat. While the format's name matches the one I'm looking for, I record one entry per position across the fragment's length. The local holding the fragment is called `piece`. The same word shows up elsewhere for different things: the split halves of a style declaration, the text between tags in mapPieces, and a test lambda's argument. It also sits next to Gumbo's GumboStringPiece. I'm renaming this local to `run`, since a fragment is a run of characters that share one format.

This is a pure rename. The image-format check, the name comparison, the loop bound on run.length() and the positions appended to `found` all stay exactly as they are. No behavioural test is needed, because the existing resize tests should keep passing as before. I only need to make sure every use inside the loop is renamed, so that nothing still refers to `piece`.